Several user-facing messages of the update agent are still written as literals at the places that throw or show them: the maker-key errors, the HTTP client's busy and start-up failures, the resumable download's errors, and pieces of the "download only" label and the missing-download-folder line. The rest of the agent's wording already lives in one shared texts file. Every message should live there too, so wording can be reviewed and corrected in one place and tests can check against the same text. The wording the user sees should not change.

The shared texts header already holds most of the agent's Hungarian messages as `inline const QString` constants. A few paths still build their text in place. `MakerPublicKeys` throws `SignatureError` with three literals: unreadable key file, damaged key file, damaged built-in key. Only the missing-key case uses `agent_texts::kNoMakerKey`. `THttpClient::Get` throws literals when a transfer is already running and when `curl_easy_init` fails. `ResumableFile::StartAt`, `Write` and `Commit` throw literals for a bad resume offset, an already closed file, and a download longer than its signed size. `DownloadOnly` glues a raw `"\n\r'"` before the file name. The comment on the missing-download-folder pieces even admits that its leading "A " is typed at the call site. The cause is plain drift: these messages were written beside the code rather than in the header.

I keep the pattern the header already uses: a named constant per message, with a short comment giving the `.arg` order where there are placeholders. Wrapping the strings in `tr()` or adding a catalogue would be a different project; the header is the established place. Each text must stay exactly as it is now, including the odd `"\n\r'"` prefix and the trailing spaces and punctuation, so moving a string changes nothing the user or a log watcher sees. For the missing-download-folder line I add only the "A " start piece, keeping the comment's order: start, folder, middle, archive folder, end.

Placeholder order needs care. `kMakerKeyUnreadable` takes two strings at once, path then errno text, as the call does now. `kCannotResumeFileAt` and `kLongerThanSigned` keep the chained `.arg(number).arg(fileName)` form. The number fills `%1` first, so a file name cannot be read as a placeholder. `kRecordOfOtherFile` is different: both arguments are file names, and a chained `.arg` on the first one could hit a `%2` inside that name. Its eventual call site probably wants the two-argument form.

I also add texts whose users are elsewhere: a resume failure without a file name, an answer larger than a limit, a signature record naming another file, and a "not a valid integer" text. That last one is English and is described as the standard conversion error of a number setting. Why it must match that wording is unclear to me, so I copy it exactly and do not translate it. The call sites for these four still need a look, to switch them to the constants with the same argument order.

Outside the header, the maker-key file gets `using namespace agent_texts;` so its throws read short. The resumable file needs to include the texts header, and `THttpClient::Get` refers to the two new constants by their qualified names. In `DownloadOnly` the literal before the name gives way to the new name-start constant. I should search for any other `QStringLiteral` message left in these files, and for other places that build the missing-folder line, so none is missed.

A test should pin that the moved messages still come out as before. Writing past the limit in `ResumableFile::Write` should throw `kLongerThanSigned` filled with the limit and the bare file name. `Write` or `Commit` on a closed file should give `kFileAlreadyClosed` with the full path. A second `THttpClient::Get` during a transfer should give `kTransferBusy`. A damaged key file should give `kMakerKeyDamaged` with its path. The download-only label should still end with the name-start text, the file name and `kDownloadOnlyNameEnd`.